Start-up feels slow and nobody can say where the time goes. I want a way to see, step by step, how long start-up takes and how much memory the program holds at each stage, up to the first letter being painted. It should cost nothing in normal runs. There should also be a way to skip the fixed wait before the program begins its work, so that the real load time can be measured.

Right now the main window's constructor starts Timer2 with a fixed 2000 ms interval. Timer2Timer then stops it, starts Timer1 at 900, loads the template catalogue, restores window settings and loads the current template. Nothing records how long these steps take, and the two-second pause hides the real cost in any measurement. I am adding a small tracing helper that prints elapsed milliseconds, resident memory and a step name to stderr. It only prints when QUILLORY_STARTUP_TRACE is set. In this file I place marks after setting the timer, at the start of Timer2Timer, after the catalogue loads, after the settings are read, and after the template loads. When the variable equals "nowait", the interval becomes 0.

I use an environment variable rather than a command-line flag so that normal runs and the existing argument handling stay as they are. The template mark goes inside the try, so it only appears when loading succeeds. The marks inside Guarded are skipped if an earlier step throws. A test should check that nothing is printed and the 2000 ms wait stays when the variable is unset. It should also check that "nowait" gives a zero interval.